When a file of the user's already stands at the name of one of an entry's outputs, the tool writes over it. If the entry then fails, or the run is killed part way, that file is gone for good. A later run cannot tell what the entry had made. It cannot tell whether the outputs should be kept or taken back. A file another program drops at an output's name can also pass as the tool's work. A user's file should be replaced only once the entry has converted. Otherwise it should come back. Quorvil should also refuse to delete a write-protected source and say why.

Today `RunSteps` stamps each output's name in `step.before` and lets the tool write straight over whatever is there. `ToolEnded` then records an output only if nothing stood at its name beforehand. So a failed entry never takes back the user's file, but by then the tool has already replaced its contents, and nothing can return them. `Assess` only compares the stamp afterwards with `step.before`. That catches a tool that left the old file untouched. It does not catch another program putting its own file at the name while the tool ran.

The record has gaps too. `record_.Folder` is written only after `CreateDirectoryLevel` succeeds, so a kill between the two leaves a folder nobody knows about. The source goes into the record only just before it is removed. On success, `CleanUp` forgets the outputs up front, so a killed run gives a later run nothing to reason from. I want one rule a later run can apply. It takes back everything the entry names while the source is still there. Once the entry was deleting and the source is gone, or once the entry is over, the outputs are the user's. To support that rule, `Source` is recorded right after the output checks. `Deleting` is noted before removal, and `Over` is noted when a converted entry keeps its source but has replaced user files.

For the user's file I move it aside with `MoveNoReplace` to a `NameAside` name in the same folder. I record it with `Aside` and save before the rename. Copying it as a backup would cost a full copy for video-sized files. Having the tool write to a scratch name and rename over the target would need every tool changed, and our tools deliberately never replace a name. A rename in the same folder is cheap and keeps the file's identity, and the tool then creates a fresh name. If the move fails, `refused_` explains why and the step does not start. On failure, `CleanUp` renames each aside back. On success, a new `Finish` first writes `Over` when asides exist and the source was not deleted, then removes each aside only while it is still the stamped file, then ends the record. The converted `tellAlways` path goes through `Finish(false)` too, because it can hold asides now.

For identity, our tools now record their outputs before naming them. `ToolEnded` reads that record by the tool's pid, and only for a tool that is not ours does it fall back to the stamp at the end. `Assess` then requires each output to be the file its tool made, compared by state, and names the case where another program put a file there. The soundtrack and the script are recorded as `Scratch` so a later run removes them regardless. `RemoveIfSame` matches by birth, because a power loss may have emptied a file and changed its size. All of this relies on the statx-based stamps that carry birth time.

`MakeOutputFolder` names the folder in the record before creating it, but only when the name was free. If creation fails it forgets that entry, so it never forgets a folder it did not make. Deleting the source now first checks `source.WriteProtected()` and reports "it is write-protected; Quorvil deletes no write-protected file" rather than trying.

Tests should cover the following. A user file at an output's name comes back intact when an entry fails, and is replaced with no aside left behind when it converts. A kill after the move aside, and another after `Deleting`, each lead a later run to the right choice, depending on whether the source still exists. A file swapped in at an output's name makes the entry fail. A write-protected source stays, with that reason. A failed folder creation over an existing name leaves the record clean.